The settings screenshot program draws the settings form with the classic common controls. The real program's manifest asks for Common Controls 6, so the screenshots do not match what users see. The screenshots should show the form exactly as the shipped executable renders it.

Right now the screenshot program creates Form2Window directly, with no activation context. Its buttons and other controls therefore come from the old comctl32 and draw unthemed. The executable gets Common Controls 6 through its manifest, and those themed controls look different, so a picture taken this way misleads. The build already exposes the manifest path as QORVEL_MANIFEST. At the start of main I can build an ACTCTXW from it, Widen'd through platform/win32/text.h, call CreateActCtxW, activate it if the handle isn't INVALID_HANDLE_VALUE, and then call InitCommonControlsEx with ICC_STANDARD_CLASSES. That is the same context the program runs under. I won't copy the manifest next to the binary instead, because that would tie the tool to its location.

If creating the context fails, the tool still runs and just shows the classic look. Since this is a one-shot process, I skip deactivating and releasing the context. The looks tests get the same treatment, parameterised classic versus CC6. Each run asserts that GetWindowTheme on Command1 matches the mode. The group boxes' SetWindowTheme call moves to " " so they stay classic under Wine too.